A few spots in the geoid and GTX code and in their tests do not match the project's formatting rules. Some lines run past the column limit, and some wraps and brace layouts differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which leaves noise in unrelated reviews and can fail a format check. The files should be brought into line so that the formatter leaves them untouched. This is a pure layout change. Behaviour and test meaning must stay exactly as they are.

The tests for the GTX parser and the geoid grid builder have a few constructs the formatter lays out differently. In RejectsBadFiles, the "northern hemisphere only" case breaks after the label and puts withSpec on its own line, where the formatter keeps them together. The nodes array in ResampledRowsMatchTheSourceGrid packs two entries per line, but the formatter wants one Place initializer per line, aligned after the opening brace. Two lines overflow the limit. One is the four-corner average for centre. The other is the shift-or accumulation of bits in WritesTheFileLayout, which the formatter wants broken after the |= operator. The sibling sources have the same kind of drift: the count product in ParseGtx, the pread call, the CreateWT lambda in Start, the lon wrap written as one-line if/else branches in GetHeightCorrection, and a short throw after if (fd < 0) that fits on one line.

I let the formatter decide every line rather than hand-wrapping to some other taste. That way the next run of the formatter is a no-op, which is the whole point. The alternative of loosening the column limit or disabling formatting for these regions would hide the drift instead of removing it. Every edit is whitespace or line breaks only. No tokens move, so the array contents, the tolerances, the row index expression (90 - 11) * 24 and the byte offsets are all unchanged.

Nothing else needs to change. The check that matters is that the tests still build and pass with identical results, and that running the formatter over these files afterwards produces no further edits. No new test is warranted, since behaviour does not change. I still need to look over the rest of the project for similar drift if the aim is a clean format check everywhere.